The window's live host paces its ticks with its own hand-rolled clock arithmetic. That includes its own rule for recovering after it falls far behind, and it duplicates what the shared tick clock already does for script sessions. The pacing and the stall-recovery rule should live in one place so both hosts keep ticks the same way. After a long stall, ticks must still resume at the rate instead of bursting.

Right now LiveHost::run keeps its own `start` and `scheduled` count and computes each due time itself. After waking, if it is more than `longestCatchUp` behind that due time, it resets `start` to now and `scheduled` to zero. TickClock already paces script sessions with `timeOf` and `waitFor`. The live host can't just call `waitFor`, because it has to wait on its condition variable so `stopping_` can interrupt it. So I keep its `wait_until` on `clock.timeOf(tickNumber)`. I move the catch-up rule into TickClock as `resumeIfStalled(tick, longest)`. If the tick is due more than `longest` ago, it moves `start_` forward so that tick falls on now. The host then indexes by `tickNumber` directly, and the separate `scheduled` counter goes away. The explanation for why a burst is bad moves to the header, and the constant's comment in the host just points to it.

The comparison stays strict: lateness equal to `longest` is not a stall. A test should pin down three things. A generous limit leaves `timeOf` unchanged. A forced stall makes the tick due between just before and just after the call. The next tick follows one period (1/rate) later. A negative `longest` is an easy way to force a stall. The header's host-loop comment also needs to say how the window drives the clock.